Today the program gives up at start whenever its per-process run folder under the temporary folder cannot be made, for example when a plain file sits where the folder should go or where the base folder should be. At every start it also deletes run folders that earlier processes left behind, along with whatever files they still hold. Instead, a run folder that cannot be made should not stop the start; the failure should surface later, where a file is written. Folders left by earlier runs should stay where they are. Start-up should stop only when the base folder is one that others may have made or may use.

At the moment, SetupProgramFolders builds the base folder "vardotempdir-<euid>" under TMPDIR and calls CreateRunFolder. That function first runs RemoveStaleRunFolders, which deletes every "vardo5redivivaroz<n>" folder whose instance.lock is missing or not held under flock. It then takes the first free number, creates the folder, and keeps a TRunFolderLock on its lock file for the life of the process, reachable through InstanceRunFolderLock. A plain file with a run folder's name is passed over. Any failure, whether in the base folder or in the run folder, makes SetupProgramFolders return false and the program does not go on.

This causes two problems. The first is that start-up is too brittle: a file in the way of the run folder, or even of the base folder, is enough to stop the program, even though the run folder only matters once something is written into it. The second is that the clean-up removes whatever an earlier process left behind. The tests' "$undu1.bmp" suggests these are probably undo pictures that someone might still want. The lock file existed only so that the clean-up could tell living folders from dead ones.

The code itself suggests a smaller fix: keep the lock and simply stop treating a failure as fatal. But once left-behind folders are no longer removed, there is nothing left for the lock to protect. I am therefore dropping TRunFolderLock, RemoveStaleRunFolders, CreateRunFolder, InstanceRunFolderLock and kRunFolderLockName altogether. In their place, ChooseRunFolder(base) returns base plus the prefix plus the first number for which no folder of that name exists. A plain file of that name does not count as taken, so that number is chosen anyway and creating the folder fails, which is now allowed. SetupProgramFolders fills every variable, tries to make the run folder, and ignores a failure there. It returns false with "Cannot use the temporary folder" only when the base folder is one that others may have made or may use, meaning it is not the user's own or its permissions are not owner-only. In that case it must not create a run folder inside it.

There are several edge cases. An empty base gives number 1. Gaps are filled, so with folders 1 and 3 present the choice is 2, and with 1 and 2 present it is 3. When a file named after the base folder sits in TMPDIR, start-up now succeeds, InstanceTempFolder still points at "<base>/vardo5redivivaroz1/", and that path is not a directory. The same holds when a file blocks run folder 1 inside a private base. The base-permission check has to look at the real mode of an existing folder, so a base that already exists with owner-only permissions passes and one with all permissions fails.

Outside this file, the header loses the lock class and its declarations, and gains ChooseRunFolder with comments that describe the narrower failure. Tests that called InstanceRunFolderLock().Release() after SetupProgramFolders no longer need that call. The test file can drop the fcntl and flock headers and needs functional for the case tables. The startup test that checks errors.txt also no longer releases a lock.

The tests should pin down several things. Across the cases of folders and files, ChooseRunFolder returns the expected name and leaves every left-behind folder and its file in place. Both kinds of blocking file still let SetupProgramFolders succeed, with InstanceTempFolder set, no run folder created, and BrushesFolder filled, which shows the start did not stop half way. A base with all permissions returns false with the message and creates no run folder. TMPDIR should be set through a small RAII helper, so that it is restored even when an assertion fails.